When you press Find Next in the find dialog and the text isn't in the document, the dialog gives no sign of it. The caller can't report it to the dialog, and a message box would pull focus from the dialog the user is typing in. The dialog should say plainly, beneath its options, that the text wasn't found. The note should clear once the user edits the search text.

Today TFindDialog::FindNext hands the pattern and options to OnFind, which returns void. The dialog never learns whether the search matched, so it can't tell the user anything. A message box raised by the caller is the obvious alternative, but it would take focus from the dialog while the user is still typing and refining the search. So the dialog should say it itself. I'll change OnFind to return bool and put a QLabel, lblStatus_, under the options in the left column. After each search the label shows 「%1」は見つかりません。 with the search text, or nothing when the search succeeded. The existing textChanged handler also clears the label, so an old "not found" doesn't linger over a new pattern.

The header needs the QLabel forward declaration, the member, and a Status() accessor so tests can read the line. Every caller that sets OnFind now has to return a result. That probably includes the ShowFind path that wraps it and converts to CP932, which still needs a look. The test should pin down three things. The status stays empty after successful finds. After a failed find it reads exactly 「桜」は見つかりません。. No QMessageBox appears under the owner.